Two tests in the database configuration test fixture repeat the same seven-line check that a config.dat problem was reported exactly once. The check confirms a single error window titled "Błąd" whose text starts with the standard prefix and mentions config.dat, plus a single error-log line carrying the expected bracketed code. The only difference between the two copies is the code. The duplication makes the tests harder to read and easy to let drift apart. I want the check written once in the fixture and both tests to state only which code they expect. Test behaviour must stay the same.

Right now both AConfigDatThatCannotBeWrittenIsReportedAndLeav… and ALocationWithoutAReadableConfigDatIsReportedOnce assert the same things inline. They check that messages.shown() has size 1, that the title is "Błąd", that the text starts with kPrefix and contains "config.dat", and that appData.errorLogLines() holds one line whose characters from offset 21, 14 long, equal the bracketed code followed by two spaces. The first test expects [0000101756] and the second, inside a nested scope after locate(), expects [0000101749]. Nothing else differs.

I'll add a protected const helper to the fixture, expectOneConfigDatReport. It takes the bracketed code and appends the two trailing spaces itself, so callers pass "[0000101756]" rather than the padded string. The padding is part of the log-line layout, not part of the code. I'm deliberately not pulling in the other assertions that sit around these blocks, such as the unchanged options bytes in one test and the state and location in the other. Those are specific to each scenario. Folding them in would make the helper a grab bag with optional parameters.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. That is why the helper must be a void function, which gtest requires for fatal assertions anyway. In both tests the helper call is the last statement of its scope, so an early return from the helper skips nothing the test would still have checked. In the second test the call also sits inside the inner block, after the checks on result, and nothing after it depends on the result. If a future test calls the helper mid-body, it would need to check HasFatalFailure(). That isn't needed here.

There is no production code to change. The check is that both tests still pass and still fail in the same way when a second message is shown or when the log code is wrong. The helper uses the same indices and comparisons as before, so the coverage is identical.